Opening the payments register from the ribbon freezes the window while its customer-code filter box is filled. The distinct codes are read in one go along the column's index, one lookup per value. On a large file with many customers that can hold up the UI thread for a long time. The operator sees nothing happen, and other connections cannot write meanwhile. The codes should come in a bit at a time, so the window keeps painting and answering. No statement should stay open between portions. Reading everything at once must still work for existing callers.

Today nilaiBerbeda prepares two statements. The first takes the smallest non-null value of the column. The second takes the next value greater than a bound, ordered by the column with LIMIT 1. The function then loops, binding the last value into the second statement until it returns nothing, and only then hands back the whole QStringList. This is cheap per value (a few index page reads), but the loop runs to the end in one call. DaftarKodePelangganBayar calls it synchronously, so the payments register's customer-code box blocks the event loop for as long as the column has values. Between values the `berikut` statement is reset and rebound on each pass, yet the whole walk still runs in one go on the caller's thread.

What I want is the same walk split into resumable steps. The state that lives on the stack today has to survive between calls: both prepared statements, the last value read, the list so far, and whether the walk started, finished or failed. I'll move that into a small class, LangkahBerbeda. Its constructor prepares the statements, and its langkah(ms) continues for about `ms` milliseconds, measured with QElapsedTimer, or to the end when ms is 0. nilaiBerbeda becomes a thin wrapper that takes one unbounded step, so existing callers keep their behaviour and their nullopt on failure.

I could instead run the read on a worker thread with its own connection. That brings a second connection, cross-thread hand-off and cancellation, which is more machinery than needed when each value costs a few page reads. Chunking by time on the GUI thread is simpler, and the caller can drive it from a timer. The key property is that nothing stays open between steps. After the first value I reset `pertama_`, and at the end of every step I reset `berikut_`, so no read is held open and other connections can commit in between.

Edge cases come next. A prepare failure marks the walk both failed and finished and keeps c.error(). A failed step records st.error() and returns false, and later calls keep returning false. An empty column finishes on the first step with an empty list. A finished walk returns true without touching the database again. The loop must still distinguish "no next row" from "the read failed", as the old code did with failed(). Since the walk resumes from the last value with "> ?", a value inserted ahead of the walk is picked up and one inserted behind it is missed; I'll say so in the header comment. The NOCASE comparison keeps case-only differences merged, as before. For tests, a per-step count limit (setBatasLangkah) lets a step end predictably instead of depending on timing.

Outside this file, the payment layer needs a way to start the stepped read and to turn its result into filter entries. The register screen then has to drive the steps. I'm also adding Conn::tidakBerubahSejak, the strict sibling of hanyaTransaksiTerakhirSejak. It holds when the connection, data version, schema version, transaction count and change count all equal the mark. Probably the screen uses it to know a previously read list is still valid. The screen wiring still needs a look once this is in.

A test should insert codes out of order with a case duplicate, step with a limit of two, and check the order and the unfinished state. Between steps it should write from another connection, proving no lock is held. Then it should check that a code inserted ahead of the walk appears. The existing all-at-once test should still pass unchanged.